Logging in again after the front returns has two public entry points that do the same login: one returns a plain true/false, and the other says how the login ended (logged in, dropped, or failed). The boolean one folds a drop and a real failure into the same false, so a caller cannot tell a drop, which says nothing against the kept password, from a refused or unanswered login. I want a single entry point, with its documentation reorganised around the three outcomes, and the counter-flow tests checking the exact outcome rather than true or false.

Today `LogInAgain()` is a one-line wrapper that returns `TryLogInAgain() == LoginAgainEnd::LoggedIn`. Both are declared in the header with separate comments. The first comment describes when the call returns true or false. The second explains the `Dropped` case and points back to "failed as above". A reader has to piece the contract together from both, and anyone who picks the bool version loses the difference between `Dropped` and `Failed`. That difference matters: after a drop the password stays kept and the front's return is told as news, so the login will happen again. After a refusal the password is no longer kept, unless the counter refused only a repeated login.

I remove the wrapper and keep `TryLogInAgain()` as the only way in. I could keep the bool alongside it as a convenience, but that just invites the lossy call. Its only callers I know of are the counter-flow tests, and probably also some UI code. I still need to search the project for other callers and move each one to the enum, deciding there what a drop should mean.

The header comment becomes one block for the enum-returning function. It states the shared behaviour first: the orders and trades queries, the order windows being told, an order kept as sent but not listed by the counter being marked cancelled, and the login's answer being the one to its own request. It then gives one entry per outcome. `LoggedIn` covers the case where it returns at once and sends nothing because a login already stands. `Dropped` covers a front that was down at the start or dropped at any point, counted by the session's drops. `Failed` covers no connection, no kept password, an unanswered login or a refused one.

In the tests, each `ASSERT_TRUE`/`EXPECT_TRUE` becomes an equality with `LoggedIn`, and each `EXPECT_FALSE` becomes an equality with `Failed`. This applies to the CTP and MA simulated-counter flows, the no-password case, and the standing-login versus repeated-login case. Checking the exact value pins down that these paths fail rather than report a drop. The old boolean checks could not catch a `Dropped` returned by mistake.